When an old-firmware keyboard is found, the user agrees to upgrade, and the upgrade program cannot be started, the failure is nearly invisible. A tray balloon shows for about a second, or nothing shows where there is no tray. Then the program quietly exits with success. The user should be told clearly, with the path where the upgrade program was looked for, and the program should end with an error code.

Today OfferFirmwareUpgrade hides the window and calls RunUpgradeProgram. On failure it passes kUpgradeFailedText to ShowTrayBalloon, which translates it and shows it only if the tray icon child exists, with a 1000 ms timeout. It then goes on to ShowWindow(SW_SHOWNORMAL) and DestroyWindow right away. Where there is no system tray, nobody learns anything, and the process still ends with 0.

I'm replacing ShowTrayBalloon with TellUpgradeFailed, which takes the program path and appends it to the message. When a tray icon exists and QSystemTrayIcon::isSystemTrayAvailable() is true, it shows the balloon for longer and destroys the window on a single-shot timer, so the balloon isn't cut off. Otherwise it shows a modal message box with the warning caption and destroys the window after the user answers. I also record m_exitCode = 1 and expose it as ExitCode().

The startup code has to use that value when run returns 0. It must also not re-show a window that is on its way out, because in the balloon case IsWindow() is still true. The header comment on ProgramFolder also needs correcting.

Tests should pin down two things. A generically named program doesn't count as the upgrade program. The failure shows a second box that starts with the failure text and ends with the expected path, the exit code is 1, and no marker is written. The success path should keep exit code 0.